The top-ten run saves each result page's text as a numbered .html file, such as 1.html, but the file holds only the bare text. When opened, a browser renders it as HTML, so line breaks collapse and any markup-like text is misread. These files should open in a browser as plain text, in the right encoding.

Today the saved page file holds exactly the extracted text, for example "Apple pie with apples and cider" followed by CRLF, and nothing tells a browser how to treat it. I want to put one first line before the text: a doctype, a meta charset of windows-1252, and a plaintext element. The doctype avoids quirks mode, the charset matches the bytes being written, and plaintext makes the browser show everything after it as raw text. Renaming the files to .txt would also work, but other steps probably look the pages up by their .html names, so I am keeping the names.

The header goes on its own line, ending in CRLF like the text lines, and the page text follows unchanged. Counting and theme extraction probably need to keep reading the text without this header, and I still need to check where the files are read back. In ReportAndFoundOnCountsByHand the test should pin the exact bytes of 1.html, header included. Files that are not written, such as 3.html, and the separate test.txt report should stay as they are.